When the video picture is shown rotated by a quarter turn, or its shape differs from the video area, overlays drawn in pixels land in the wrong place or at the wrong size. The pixel helpers measure against the whole video area rather than the picture being drawn. Ellipses and other shapes should be sized and placed on the picture itself, with relative radii staying sensible when the picture is turned.

Today ViewportWidth and ViewportHeight read the renderer's atomic viewport_width and viewport_height, which describe the video area, not the upright picture of the pass being drawn. COsdEllipse::Draw then scales cx by W and cy and radius by H. Once the picture has its own size or is turned, those numbers are wrong. The OSD list is gaining a picture_space() that holds the current pass's width, height and orientation, so both helpers should read that. That way every shape that uses them follows the picture without each caller changing. The image path is moving to the same OverlaySpace, and the stale cover deliberately keeps the video area.

The radius needs its own rule. It is a fraction of the height, but when the picture is turned a quarter (odd quarter_turns), the upright height may be the longer side. A circle could then overflow the shown frame, so I base it on the shorter of width and height in that case. For half turns and upright pictures it stays the height. Other shapes that use radius * H probably need the same base and still need a look. A test should pin the ellipse radius for an upright and a quarter-turned non-square picture, and check that centres scale by the picture's width and height, not the viewport's.